Scene files carry a "Tau" section with the dynamics world's settings and its constraints, but loading a scene skips it with an "Unknown tag" warning. Saving a scene never writes it back either. As a result, physics settings and constraints between items are lost on load and on save, and the group summary always reports "0 constraint(s)". The scene loader should read the "Tau" section into the scene's dynamics world whenever physics loading is requested, with constraint anchors and targets resolved to the loaded items. Saving should write the section back, and the group summary should report the real constraint count.

Today the `kSceneTags` table maps "Tau" under `kFlagLoadPhysic` to a handler that only calls `SkipUnread`. That logs an "Unknown tag" warning, because the dynamics world did not exist. It exists now: the scene owns a Tau world reached through `Dynamics()`, and each `zMItem` owns a `TauItem` through `Body()`. So the loader can hand the tag to the world. On the save side, `zSceneAsMetaTag` writes Collision when its flag is set and nothing for physics. The group log line also hard-codes "0 constraint(s)".

The hard part is constraints. In the file, their Anchor and Target refer to items by file UID, not by pointer. The loader already builds a `UidTable` in `SceneRead` while it reads items, and `ItemOf(uid)` turns a file UID into a `zMItem*`. I'll pass the world's `FromMetaTag` a resolver callback plus a context pointer. The callback casts the context back to the table, looks up the item and returns `&item->Body()`, or null when the UID is unknown. That leaves it to Tau how to treat an unresolved constraint end, which probably needs a look. I'm using a plain function pointer with `void*` context rather than a `std::function` or a direct `UidTable` dependency, so the physic library knows nothing about the manager. The table is const on our side, so I `const_cast` it only to pass it through the `void*`.

Order matters. Item UIDs have to be in the table before "Tau" is handled. I'll keep "Tau" after the item-bearing tags in `kSceneTags`, where it already sits after Paths and GCollide; I should confirm the item entries come earlier. I'll pull the work into a free `ReadDynamics(scene, tag, table, added)` and rename the table entry's handler to `ReadDynamicsTag`, so the two don't clash. The world reports the constraints it creates through an out-vector, which I'll keep as `constraints` on `SceneRead`. That needs the aggregate initializer to gain a trailing `{}`. The group summary then logs `read.constraints.size()` cast to int32, in the same style as the member count.

For saving, under `kFlagLoadPhysic` I'll add the world's `AsMetaTag` with the inverse mapper. The mapper takes a `TauItem`, reads its `Owner()`, casts it to `zMItem`, and returns its `UID()`, or -1 when there is no owner. No context is needed, so I pass null. Per-item bodies are written by the item serializer as "TauItem" when the physic mode is non-zero, and read back there too, so the scene file only deals with world-level data.

Edge cases. Loading a group on top of an existing scene means the world may already hold constraints, so counting only the ones this read adds keeps the log honest. When the physic flag is off, the tag is simply not dispatched, as before. A constraint whose partner body has no owner saves with -1.

A test should load a scene whose "Tau" block names two item UIDs and check three things: the world holds one constraint joining those items' bodies, the group log says "1 constraint(s)", and no "Unknown tag 'Tau'" warning appears. It should also check that save-then-load round-trips the gravity, frequency and iteration settings and the constraint's endpoints by UID. A second case should load with physic loading turned off and expect the world to stay untouched.